The recording kernel test double always reports that there is no quick save. That makes it impossible to test the interpreter or UI paths that behave differently when a quick save exists. Tests should be able to say whether a quick save is present, with the default staying "none".

RecordingKernel stands in for cKernel during tests. It records calls and keeps the variables itself. SaveToFile, LoadFromFile, GetSaveInfo and GetLatestSlot all go through Unexpected(), so a test fails if they are reached. HasQuickSave is different: it just returns false. As a result, any branch that depends on a quick save existing, such as offering a resume or continue option, can never be exercised. I want a public field next to choice and messageResult, defaulting to false, that HasQuickSave returns. This matches how the other knobs on the class already work.

Making HasQuickSave go through Unexpected() would be wrong here. Asking whether a quick save exists is an ordinary query, not a save or load, so it should keep answering. Because the default stays false, existing tests behave as before. I also need to update the header comment to mention the new option. A test should pin down that setting the field to true makes the quick-save path appear, and that leaving it unset keeps the current behaviour.